Report printing depends on the timeline chart printing module just to get the page header and the page-full check. Shared page layout should live in a neutral place that both charts and reports use. Printed output must not change.

Today the chart printing source defines printChartHeader, which starts a new page and prints two empty lines, the banner, and two more empty lines. Its header declares printBanner and pageBreakMargin (1500 twips). The report printer includes the chart printing header only for these. It also repeats the full-page test, currentY() + pageBreakMargin > pageHeight(), in two places, and printStrip has the same test a third time. I will move the banner, the margin and printChartHeader into a core print layout header. I will also give the copied comparison a name, pageIsFull, so the three call sites cannot drift apart.

The chart printing header will include the new layout header, because its callers still use printChartHeader. The report printer will drop its timeline include. pageIsFull must keep the strict greater-than, or page breaks will move by a line. I still need to check that every other user of printBanner or pageBreakMargin picks up the new include. A test should check that a page breaks at exactly the same line as before, for both a report and a chart strip.